Low rumbles built from filtered noise still carry audible hiss. The gliding low-pass on noise rolls off too gently above its cutoff, so high frequencies leak through. Noise with a low cutoff should sound like a clean rumble without that hiss.

Today `Sound::add(const Noise&)` runs each random sample through a single one-pole low-pass. Its coefficient comes from `onePoleCoefficient(cutoff)`, and the cutoff glides exponentially from `cutoffFrom` to `cutoffTo` over the length. A single pole only falls off at 6 dB per octave, so a rumble with a cutoff of a few hundred hertz still lets plenty of energy through in the kilohertz range. That is the hiss. The optional one-pole high-pass that follows does not help here, because it works on the low end.

I'll cascade two identical one-pole stages that share the coefficient `a`. This gives 12 dB per octave with almost no extra code, and it stays stable under a gliding cutoff. A biquad would be sharper, but it needs recomputed coefficients per sample and more care while the cutoff moves. Two stages lower the level near the cutoff, so loudness changes and existing sounds probably need a listen. The comment on `cutoffFrom` in the `Noise` struct must say two-pole now. A test should check that the output of a low-cutoff noise has less high-frequency energy than before, and that a fixed seed still renders the same output every time.